The stage 6 elevator enemy does not yet behave as designed. On normal its electric emitters should zap on the stage's fixed 120-frame cycle, timed as if rank were 50 no matter what the current rank is, and they should never zap on easy. A gun shot off a platform should stay hidden, together with its base, until that platform wraps round, and then come back at full life. Elevator variants with no table row should be refused at set-up with a single log line per stage load, as the corner turret and windmill already are.

The stage 6 roster tests already cover the warp gate, the shutter, the windmill and the corner turret. The test that refuses out-of-range variants lists only types 13 and 16. The elevator, type 14, still needs its behaviour written, and its variant check should use the same refusal path as the other two. I probably need to confirm how the roster dispatches type 14 today before I touch anything.

Two behaviours matter most. First, the zap timing has to follow the stage's shared frame counter and not a counter that belongs to each enemy. The interval is ComputeFireIntervalFlat(120, 50) and the offset is ComputeFireIntervalFlat(30, 50), both pinned at rank 50. That way every elevator zaps in step, and rank changes during play do not move the cycle. On easy the emitters never enter the zapping hit mode at all. Second, a gun that is shot down must not respawn on a timer. It should revive when its own platform wraps to the top. That keeps a revived gun from popping into view halfway down the screen. The base under the gun hides and comes back with it.

I could reuse the emitters' own counter to time the zap, but then the zap would depend on when the enemy spawned. The fixed cycle is meant to be shared across the stage, so I read GameFrame, and that is why the test includes stage_state.h. For revival I key off the platform's wrap cue and not a separate countdown. A countdown would drift away from the platform position when the fall speed changes between variants.

Edge cases need care. The zap's start phase within the cycle has to come out the same in every period. Since the count reaches frame 1 on its third frame, the start lands at phase 2 both times over two cycles. The gun revives two frames after the platform reports cue 8. Its life is ScaleLifeByRank(8) and its image frame is 1. The base follows a frame later with state 2 and image frame 0. While the gun is dead, both the gun and the base must keep image frame -1 on every frame, not only at the moment they are destroyed. Variants -1 and 8, from upper values 0 and 9, have no table row. They must be freed at set-up and logged once as "stage 6 elevator variant".

Besides the enemy logic itself, the variant guard needs its kind string so that the one-log-per-kind rule works. I also need to check that the part layout gives 25 parts in partsB, with the emitter at index 5, platform 2 at index 2, the gun at 17 and its base at 22, because the test addresses those slots directly.

The test runs on easy and on normal. The ship is pinned so it does not interfere, and variant 3 is spawned so the platforms fall 1.6 a frame. The test records where in the cycle each zap starts, and expects an empty list on easy and {2, 2} on normal. It then shoots gun 2 and checks that the gun and base stay hidden. It checks that the revive comes exactly two frames after platform 2's wrap, with the right life and image frame, and that the base comes back one step later. Finally it adds type 14 to the table of variants that get refused.